The comm-manager side interfaces, the partner slot, the get-futures abstraction, the listener interfaces and the shared SOME/IP enums live under app/ and someip_client/ today. So the SOME/IP client and the app layer include each other's internals. These shared contracts should sit in one neutral interfaces location that both layers depend on.

Right now this RBEC listener header pulls comm_mngr_rbec_side_interface.h and partner_slot.h from app/comm_mngr. It also pulls abstract_get_futures.h and the listener interface from someip_client/interfaces. That means someip_client code reaches into the app tree, which tangles the layering. The same pattern shows up in the charging-management-core listener, the sync code and the comm manager itself. I'm moving these pure interface headers into a common interfaces tree. Within that tree I group them by concern: comm_mngr, get_futures, route_based_energy_contents, charging_management_core_listener, and enums for someip_types.h. Wrapping the old paths with forwarding headers would keep the mess alive, so I'd rather move the files and update every include.

The proxy interfaces such as route_based_energy_contents_proxy_interface.h stay in someip_client/interfaces. That is fine, because they are tied to the generated proxy types. The timing constants and logging includes also stay where they are. I still need to update the build's include directories and the install or target lists. I also need to grep for any other stale app/comm_mngr or someip_client/interfaces includes of the moved files, tests included. The check is simply that everything compiles and the existing tests still pass. Nothing should change in behaviour.